Pressing Escape while the mouse button is still held on the chart does nothing useful today. It only switches a chosen drawing tool back to the pointer, or closes the window. Escape in the middle of a drag should first undo that drag. An object being drawn should vanish, and a dragged object or order line should go back to where the press found it. The tool should stay chosen until the next Escape, and the release that follows should finish nothing.

Right now `CancelChosenTool` only resets `nLineTool` to the pointer, and `Escape` in the dialog falls through to closing the window when no tool is chosen. Nothing records the drawing objects as they stood at the press. `LButtonDown` may append a new line, and later moves mutate `m_arrDrawing` in place, so there is nothing to return to. I can snapshot the whole `m_arrDrawing` vector into `m_arrAtPress` at the start of `LButtonDown`, before any branch touches it. That covers every case: a fresh drawing, a channel's second click and a grabbed move. It is simpler than trying to undo each kind of edit separately.

`CancelDrag` returns false unless `bLButtonDown` is set. It restores the snapshot, clears the press state and the drag anchor, and calls `ReleaseGrab` so the next release sees no press. That release should then finish nothing, which still needs checking in `LButtonUp`. If `nCurLine` indexes past the restored size, it pointed at an object the press added, so I reset it to -1. The window's renamed `CancelToolOrDrag` cancels a stop or entry order line's drag first, then the chart mouse drag, then the tool. The test should draw a trend and press Escape mid-move, then check that the tool is still checked. A second Escape should give the pointer. Then it should move an existing trend, press Escape, and check that the anchors are restored and that a final Escape returns false.